When our JPEG decoder rejects a stream, the test harness only sees -1. It cannot tell which check failed. It also cannot tell whether a decode ran past the end of truncated data. We want tests to check why a stream was refused and whether it was cut short, and to compare that against libjpeg-turbo's own premature-end judgement.

Today the harness's `OurPlanes` records, besides the sampling type and the picture, only `createResult` and `decodeResult`. The peer side has `PeerDecode`, which returns pixels but says nothing about how the stream ended. The decoder is gaining a reason code for each refusal, returned through an optional out-parameter on creation and readable afterwards through `gGetJpegRefusal`. It also gains `gIsJpegDataTruncated`. The harness should carry both, so tests can assert the exact refusal and not just the bare failure. I add a `refusal` field that is filled after creation. It is filled again after `Decode`, because a failure can happen at either stage. I also add a `truncated` flag that is read after `Decode`.

For the peer, I don't extend `PeerDecode`. I add a separate `PeerDecodeEnd` that decodes the whole stream and reports two things. One is whether libjpeg-turbo finished without an error exit. The other is whether it raised the JWRN_JPEG_EOF warning, which it emits with a negative level. That warning gets recorded rather than printed. A hard error leaves `decoded` false, and then the premature-end answer means nothing. Tests should pin the refusal for each class of malformed input. They should also pin that truncated streams agree with libjpeg-turbo's premature-end verdict while intact streams report no truncation.